The same loop that reads a whole stream into a string is copied in several places: file reading, command output capture, and the benchmark helpers. The copies even use different buffer sizes. Reading a stream to its end should live in one place, so every caller behaves the same and future fixes need only one edit.

Right now `readFile` and `runCommand` each carry their own fread-and-append loop. One uses a 65536-byte buffer and the other a 4096-byte one. The benchmark side repeats the pattern in `output` and in `readAll`. I'll move this file's loop into a helper in its anonymous namespace. It takes an open `FILE*` and returns everything left in it. Both callers keep their own open and close steps, because one uses fopen/fclose and the other popen/pclose, and `runCommand` still has to take the exit status from `pclose`. The helper should take the stream, not a path, because it has to work for both kinds of stream. The 65536-byte buffer lives on the stack, so it should suit `runCommand` as well.

The benchmark utilities get their own public `readStream` in `benchutil`, declared in its header with `<cstdio>`. `readAll` and `output` then call it. Behaviour should stay the same otherwise. `readFile` still returns an empty string when fopen fails. `runCommand` still returns -1 when popen fails, and it still writes `*output` only when the pointer is non-null. Tests should check three things: that an empty stream gives an empty string, that data larger than the buffer is read in full including embedded NUL bytes, and that `runCommand` still returns the pclose status together with the full output.